The editor tests reach straight into the editor's members, such as topBar.presetSelectorA, mainControls.feedback, settingsPanel.logo.bugReportLink and titleBar.frequencyShiftSlider. Every time a panel's inside is rearranged or a member is renamed, these tests break even though the behaviour stays the same. The tests should find controls the way a user sees them, by parameter ID or by component ID, so panels can keep their layout private.

At the moment the failure tests, and the shell, key and menu tests next to them, grab widgets by member path. Examples are editor->topBar.presetSelectorA for the fixture's selector, editor->mainControls.feedback as the mouse target, and editor->settingsPanel.logo.bugReportLink for the link click. The tests only care about the control a user points at, but they are tied to how each panel stores its children, so the members have to stay public and keep their names. I plan to add a shared test header, probably "Controls.h". It would offer a controlIn helper that searches a parent's child components by ID, optionally templated on the expected type, plus a browserIn helper for the preset selector. In this file the selector becomes browserIn (editor->topBar, "A"), the feedback knob becomes controlIn<CV::ArcSlider> (editor->mainControls, ParamIDs::feedback), and the logo becomes controlIn<CV::CVLogo> (editor->settingsPanel, "Logo").

This relies on every control having a stable component ID: parameter-bound ones use their ParamIDs, and others use names like "Logo" or "A". I need to check that the panels set these IDs. The helper should fail loudly when an ID is missing or the type does not match, because handing back a null would crash the test later. The other test files need the same rewrite. The assertions themselves stay as they are: a failed save still reports the disk message even after the mouse moves over feedback, and a link that does not open still shows its message.